When the settings store's place holds a pipe, a socket or a device instead of a file, Calvorin still tries to open it. A device may act when it is opened. A socket fails with a "no such device" error, which the reader reports as a refusal without naming what it found. When another user puts a pipe or socket in the store's place after it was read, saving reports a plain access denial. The access-denied message also names no file, and it says the program cannot continue, although it goes on with default options. Readers and writers should name what they found, and the messages should say what really happens.

At present, reading the store first handles a refused link. After that it only looks at opened.fd. When fd is negative, unreadable is set to opened.error != ENOENT, and the code moves on. A socket at the store's name fails to open with an error other than ENOENT, so it counts as an unreadable store with a bare error code. A pipe or device at the name gets opened outright. The message code already has readNotOrdinary, which it names through NotOrdinaryFileText, but this early path never sets it from what the opener found.

The fix belongs in the reader. The opener should report a name in notOrdinaryFile when the path it walks ends at something that is not an ordinary file, and it should not open it. I check that field right after the refused-link case: set unreadable, copy the name into readNotOrdinary, and return before the fd check. I don't try to make sense of errno afterwards, because a socket's "no such device" can't be told apart from other failures. The opener's side of this, including following the reader's own link to the pipe, still needs to be in place and checked.

Writing has the same gap in two places. The check that decides whether the store may be replaced returns a bare false when the file is not writable or MayReplaceIn refuses, so nothing says why. I compute the same answer into a local. When it is false, I ask NoOrdinaryFileIn about the same folder and name, and put the result in notOrdinaryFile. That way a pipe or socket that came in after the read is judged as it is now and named the way writers name it. The backup step has a window of its own: between its earlier look and MayReplaceIn, something can be put at the backup's name. There I also ask NoOrdinaryFileIn. If it names something, I set notOrdinaryFile and backupRefused and return ERROR_CANT_ACCESS_FILE instead of falling through to EACCES. When it names nothing, the old EACCES path stays.

The messages need fixing too. The entry for code 5 in the static table says "Vous ne pouvez plus continuer.", which is false: an unreadable store leaves every value at its default and the program goes on. A static table can't name the file either, so I move code 5 out of it and build the message after store() is taken. It names s.file, or RegistryFile() when s.file is empty, in native separators. I put the continue-with-defaults sentence in one string, goesOn, which is filled only while g_reading. During a save, nothing is read with defaults, so the sentence would be wrong there. The same goesOn is added to the end of the read-failure message for a refused link or a non-ordinary file.

Edge cases: the pipe can sit at the name itself or be reached through the reader's own link placed elsewhere. It can already be there at the look, or appear just as the file is opened. Pipes and sockets behave differently on open, so both kinds need covering.

Tests should cover all of this. At the path-walk level, a pipe or socket at the name, through an own link, or put there at the FileToRead step must come back named, and never opened when it was there at the look. At the writer level, reads and saves of settings must name what raced into their place. The expected access-denied text now includes the file and the defaults sentence. The check that listed codes speak French has to strip the store's path out of the message first, since a path is a name and not words of the message.